The fuzz target checks that distinct_rows keeps the first row of each key byte string and that the encoded store decodes every row correctly. It never checks the key-deduplication path that build_okvs actually uses. That path could keep the wrong rows or alter key bytes, and the fuzzer would not notice. The harness should also confirm that this path keeps exactly the first-occurrence keys, in input order, byte for byte.

Today the harness builds `rows`, works out `first`, the index of the first row for each joined key string, and checks that `distinct_rows` returns those rows unchanged and in order. The store is then encoded from those pairs. build_okvs does not go through `distinct_rows`, though. It deduplicates with `RowKeys::keep_distinct`, so a difference between the two (a wrong count, a different winner among duplicates, changed key bytes) would never reach a failing assert. I want the same oracle, `first` plus `joined`, applied to `RowKeys`.

The plan is to build `vorlinde::RowKeys` from `rows`, call `keep_distinct()`, and require that `size()` equals `first.size()`. Then, for each i, `key(i)` must equal the bytes of `joined(rows[first[i]])`. That pins down the count, the order and the first-wins choice at once. I compare with `std::ranges::equal` against a span of the string's bytes viewed as `uint8_t`. That probably matches what `key(i)` returns, but I should confirm its element type. This needs `<algorithm>` and `<span>`. The no-rows case falls out naturally: both sizes are zero. The header comment should also say that this path is now checked.